Saving the progress history as a CSV file is not all-or-nothing today. If the history turns out to be damaged or written by a newer version, or if the target cannot be written, the result can be a half-written file. A file the user already had at that path can also be replaced by something incomplete. What is wanted is a CSV that is either written whole or not written at all. Whatever stood at the target should stay untouched on failure. The caller should be told whether the history could not be read or the file could not be written, so the window can explain it properly.

The history module can already walk every kept quiz one at a time with `eachQuiz`, handing each `QuizRecord` to a callback that can return false to stop. Turning those rows into CSV text and getting them onto disk is the part that is not guarded. Nothing ties the reading of the history to the writing of the file. A read that fails midway, or one that moved a damaged file aside and then read an empty history, can still leave a file at the target that looks valid. The window also has no single answer that separates "the history refused" from "the file refused".

I want one call in the history layer that takes a path and returns a result holding both sides. The first side is the read `Result` from `eachQuiz`, which includes `movedAside`. The second is the write outcome with its `why`. The result also carries the count of rows written and a `saved()` that is true only when both sides came through. For the file I'll use `StagedFile`: write the header with `csvHeader()`, then one `csvRow` per quiz. I commit only if the read was ok and nothing was moved aside; otherwise I cancel. A simpler option would be to load everything with `everything()` and then write it in one go. That would hold the whole history in memory, which is exactly what `eachQuiz` exists to avoid, so streaming into a staged file keeps that promise and still gives atomic replacement.

A few edge cases need care. A damaged history does not show up as a refusal: the read comes back ok with `movedAside` set, having read a fresh, empty history. Committing then would overwrite the user's file with just a header, so the moved-aside check has to count as a failure too. A history from a newer version refuses with `Refusal::Newer`, and the target must stay as it was. When a plain file sits where the target's folder should be, the first row write fails. The callback returns false, `eachQuiz` stops early with an ok read and zero rows counted, and the commit then reports `Refusal::NotAFile`. In that case the blocking file must keep its contents.

The `Confusion` type is also being reshaped in this test file. It probably now holds its expected/clicked pair as a single value plus the count, rather than two loose strings. The existing comparisons in the confusion tests only need their initializers regrouped, as `{{"Galations", "Ephesians"}, 2}` and so on. The expected ordering and the `confusionText` wording stay as they are.

The test should be data-driven over four rows: saved, target blocked, damaged history, and newer history. Each row pins the read refusal, whether anything was moved aside, the write refusal, the row count and `saved()`. The fixture records two quizzes and reads them back with `everything` so the exact expected CSV is known. It writes a sentinel into the target beforehand. For damage it closes the store and overwrites the history file; for the newer case it raises `user_version` past `Database::CurrentVersion` through `Look`.

After the call the test checks the files on disk. On success the target must equal `csvText(all)`. When blocked, the blocker must still hold its text, and otherwise the target must still hold the sentinel. Finally it counts the files, hidden ones included, in the temporary folder. The count must be 1, or 2 when blocked, so no staging file is left beside the target. The window's own handling, showing the damaged-history message and disabling its CSV button, belongs in the window's tests and is checked there.